The main window's first-start placement (the minimum size and a frame centred on the available screen area, shrunk to leave room for the window manager's frame) can only be worked out inside the routine that also touches the live window and the saved settings. That makes the sizing rule impossible to check for a given screen area without showing a real window. It should be computable from a screen rectangle alone, with unchanged window behaviour.

Today fitToScreen picks the window's screen, falling back to the primary screen, then to a 1280 by 800 rectangle. It takes nineteen twentieths of the available size as room for the frame decoration, sets a minimum of 960 by 600 bounded to that room, and tries restoreGeometry from the MainWindowFrameAutosaveName setting. Only if that fails or nothing is stored does it centre a 1280 by 800 size, bounded to the room, with QStyle::alignedRect. All of this arithmetic is tangled with setMinimumSize, QSettings and setGeometry, so the rule has no entry point that depends on the screen rectangle alone.

I will lift the computation into a static-style member, firstFrame, that takes the available rect, fills an optional minimum size, and returns the centred frame. fitToScreen then calls it, applies the minimum, and keeps the restore-then-fallback order exactly as before. The minimum is an out-parameter rather than a second function so the shared room value is computed once. The header needs the new declaration, probably static so tests need no window. A test should pin a large screen (frame 1280 by 800 centred, minimum 960 by 600), a small screen where both shrink to 95 percent, and a non-zero screen origin staying centred.